The update run, the signature checks on downloaded archives and the updater form all write their diagnostic lines through a process-wide run log, not through the run's environment. Because of this a test cannot see or check what the run logs. The existing environment test has to switch the real log off and still cannot say that a failed connection was recorded with its reason. Every log line should go to the run's environment. That way a test environment captures the lines in order together with the cursor changes, message boxes, file operations and program start.

Today TUpdateRun calls the static RunLog::Write directly in several places: when an extraction fails or completes, when the release record cannot be written, when the connection fails, and for the result of starting Vendarix.exe. TVerifiedFtpService does the same when the record file is damaged and when it refuses a signature. The form writes the "begin:" summary and the error line the same way. Everything else the run does already goes through env_, the IRunEnvironment. So the log is the only effect a recording environment cannot observe, and the environment test currently has to switch it off.

The fix is to give the environment a Log() accessor that returns an IRunLog. In this file every RunLog::Write becomes env_.Log().Write, and the include of RunLog.h goes. The verified FTP wrapper cannot reach the environment, so I pass the log into its constructor as well. Download() builds it with env_.Log(). A global log with a test hook would also work, but it would keep shared state across tests and hide the ordering between log lines and other effects. Putting the log in the environment keeps everything in one recorded trail.

The ordering matters elsewhere too. The form has to create env_ before ftp_, because the FTP client now takes the log. The schema reconciler now receives the environment and the database kind instead of the ConfigTipo() global, so FormCreate sets the kind on the reconciler and the begin line reads it back from there. In the test fixture, env must be declared and built before the reconciler. Member destruction order then keeps env alive for as long as the reconciler holds a reference to it. Whether other code still reaches RunLog needs a look.

For tests, TRecordingEnvironment implements IRunLog itself and records each line as "log …" in the trail. The connection-failure row should show "log connect: failed: Connection refused" after the leftovers cleanup and before the message box, which pins down both the text and its position. The other rows probably need their extract and start lines added in order as well.